When a user saves through the file dialog and types a name without an extension, the file is written with no extension, even though they picked a file type in the dialog. The name should take that type's extension, so saved files keep the expected suffix and can be reopened by type.

Right now the chooseFile dialog hook in FileCommands returns whatever QFileDialog::getSaveFileName gives back. Some platform dialogs do not add the suffix of the selected filter, so a name typed bare stays bare. The fix belongs only on the save branch. There I pass a pointer for the selected filter, and if the returned name is non-empty and QFileInfo reports an empty suffix, I take the extension from the filter text. I look for the first "(*." and cut just after the asterisk, so the dot stays. I end at the first space, semicolon or closing parenthesis, which needs QRegularExpression. For a filter listing several patterns, the first one wins.

I rely on the selected filter rather than setting a default suffix on a QFileDialog object. That keeps the static-call style the hook already uses, and it picks up whichever type the user chose. Edge cases are a cancelled dialog returning an empty name, which stays empty, and a filter with no "(*." such as "All files (*)", which leaves the name unchanged. A typed extension is never touched. Because the hook is a swappable lambda, tests probably stub it out, so checking the suffix parsing likely needs a manual check or the parsing pulled out where a test can reach it.